Each dialog that builds itself from a saved form file repeats the same steps: set the window title and font, size the client area from twips, name and place each control, and read a control's text. The About box, the playlist writer and the main window each keep their own copies of this. The copies have already drifted. The About box reads the client width and height with a plain number conversion, while the others fall back to a default when the saved value is not a usable number. This setup should be shared in one place so that every form behaves the same way, and the About box should stop carrying its own version.

Right now frmAbout::buildFromForm reads the form's property bag itself. It sets the window title from Caption, applies Font if it converts to a QFont, and fixes the size by passing ClientWidth and ClientHeight through toDouble() to the Units twips-to-pixels calls, with defaults of 4095 and 3555. Two anonymous-namespace helpers follow the same pattern. `placed` sets the object name and applies the control block's properties. `textOf` fetches one property of a named control as a string. frmWrite has near-identical copies of `placed` and of a caption reader, plus its own timer helper, and Form1 has yet another text reader.

The real defect is the drift between these copies. frmWrite and Form1 wrap the client size in runtime::savedNumber(...).value_or(default), but the About box does not. A stored size that is not a clean number therefore probably turns into 0 there and gives a zero-sized fixed window, where the other forms keep their default. Fixing the About box alone would leave three copies waiting to drift again.

So I'm moving all of this into a small runtime::FaceBuilder that holds the FormObject. It offers applyWindowProperties for the title and font, clientSize for the twips-to-pixels conversion through savedNumber, and place, text, block, timer and menu for controls. I considered adding free functions next to controlBlock and applyControlProperties. However, every call would still have to pass `form`, and the object keeps the call sites short: face.place(new QLabel(...), name). In this file, `label`, `button` and the Text1 setup switch to face.place and face.text. The Locked lookup goes through face.block, and the local helpers and the Units.h include go away. Window title and font handling should stay exactly as before.

The edge cases come from the shared code. For a control name the form lacks, face.block still has to return controlBlock's empty block, so text gives an empty string and place applies nothing rather than failing. clientSize hands the default both to ReadProperty and to value_or, so a missing key and a value that isn't numeric both end up at the default. That changes the About box's behaviour for the better. I also need to check that this file picks up the FaceBuilder declaration through the header it already includes for controlBlock. frmWrite and Form1 move over at the same time, and any other form with its own `placed` probably should as well.

A test should pin the size behaviour down. A form without ClientWidth or ClientHeight should give the twips defaults converted to pixels. A non-numeric value should also give the default, not zero. face.text on an absent control should return an empty string. After building, the About box should have its title and font from the form, and Text1's read-only state should follow Locked.